Today, a recording left in the sound library with no list entry (for example, a take abandoned with the close box) is silently moved aside and later deleted by a save or a start. Such recordings should stay where they are. The list window should show them so the parent can add their characters or delete them. Only recordings the parent deleted in this window should be removed on save.

Right now `SoundLibrary::settle` sweeps every usable `.wav` whose character the saved list does not name into the aside folder. With `AfterSave` it then deletes anything aside that the list lacks. So an abandoned take vanishes without the parent ever choosing that. I'm making settle leave unnamed recordings in place. It only sets aside what a kill left unfinished, and it deletes an aside recording only when this window deleted it, which means a `deletedHere` list passed in from Form3. In Form3 I record each character as `deleteSelected` puts it aside. In `saveAndReturn` I filter out anything that already lay aside when the window opened (`m_asideAtOpen`), so a save here never deletes what another session left.

`showRestored` reloads from a backup, so it must clear `m_deleted` and snapshot the aside set again; otherwise stale deletions would carry across the restore. The list menu also needs an entry that opens the unnamed-recordings view, with its handlers in a separate source file. Tests should pin three things. An abandoned take keeps its bytes after a start-style settle. It appears in `unnamedRecordings` for the current entries. A save still leaves it untouched.